Every kernel file repeats the same block to compile its body once per instruction set: a baseline copy, then AVX2 and AVX-512 copies behind the x86 dispatch guard, each in its own namespace under a target pragma. Adding an instruction set or changing target flags means editing every kernel file, and the copies can drift apart. I want that per-instruction-set scheme written in one place for all kernels, with no change to what each path computes or how fast it runs.

Right now the cross-products kernel defines `baseline`, `avx2` and `avx512` namespaces. It sets `kPartBytes` to 16, 32 and 64 and `kTile` to 2, 2 and 4, and includes `kernels/cross_products_body.inc` in each. The AVX2 and AVX-512 copies sit inside push/pop target pragmas under `VEXA_X86_DISPATCH`. The success-count kernel repeats the same structure with `kAccumulators` set to 2, 4 and 16. I plan to move the structure into one shared include and have each kernel name its body through a macro holding the path, since `#include` accepts a macro that expands to a string literal. Templates or per-function target attributes will not work here: the pragma has to cover every helper and template in the copy, and the header comment on the instruction sets explains that.

The harder part is the per-kernel tuning. The tile and accumulator counts differ by kernel and by path, so they cannot live in the shared file as plain values. I still have to decide whether each body derives them from `kPartBytes` or whether the shared file supplies both. Either way the values above must stay exactly the same, and the register-budget comments have to move with them. The header comment should point to the shared file, and the body macro should probably be undefined after use. A test should check that each available path gives the same results as the baseline for both kernels.